Two things are missing from the plugin editor's dials. First, while a dial such as DEPTH is being dragged, nothing shows its current value, so users cannot tell what they are setting. A small value pop-up should appear during the drag. Second, only a double-click resets a dial to its default. An Alt-click should do the same, as many hosts and plugins allow. Both behaviours should be covered by tests.

Today the dials reset to their default only on double-click, and the DoubleClickResetsToTheDefault test pins that down for depth and width, checking the host begin event too. An Alt-held click does nothing special. I want Alt plus left-button down and up on a dial to reset it as well. That probably means overriding mouseDown on the dial class to check for the alt modifier and run the same reset path the double-click uses, so the host still gets a begin/end gesture. The alternative is to let JUCE's built-in modifier handling deal with Alt. JUCE's built-in handling already treats an Alt-click as a reset: setDoubleClickReturnValue's single-click modifier defaults to Alt. The test sets phase to 40 from the host and sends an Alt mouseDown and mouseUp at the same point. It should find phase back at 0.

For the value pop-up, the dial needs to show a bubble while a drag is in progress. Slider's popup display could do this, but it should also look consistent with the editor's rendering, which still needs a look. In RenderedEditorIsWrittenForALook I hold a juce::Slider::ScopedDragNotification on depthDial and write a snapshot, so the pop-up's appearance can be checked by eye.